The progress display interface is gaining a status line, a way to hide the bar and a Cancel check. The stored-commands test that checks clearing shows progress carries its own hand-written fake display that only knows how to set a position, so it will stop building once the interface grows. Other tests will need the same fake. I want one shared test recorder for progress displays, and this test moved onto it. The test must still check the caption, the upper bound, the positions reported and that the display is closed afterwards.

Today ClearingShowsItsProgressWhileTheFilesGo defines a local Recorder that implements IProgressFactory. Its nested Display overrides only SetPos and marks the recorder closed in its destructor. The test installs the recorder with SetProgressFactory around ClearNetCommands and resets it to nullptr afterwards. IProgress is getting three more pure virtuals: SetSTATUS-style text through SetStatus, HideBar and CheckCancelButton. That makes this Display abstract, so its make_unique will not compile.

I could add three stub overrides to the local struct, but the next progress test would copy all of it again. It is better to include a shared recorder from the test support folder and delete the local one. I expect that helper to register itself as the factory when it is built and clear itself when it is destroyed, so the explicit SetProgressFactory calls go. That is probably also cleaner if a test exits early, since no factory pointer to a dead stack object stays installed, but I still need to confirm the helper really does this. It exposes the same captions, upper and positions fields. Instead of a one-way closed flag it probably tracks whether a display is currently open, so the final check becomes that open is false.

The assertions keep their meaning. Clearing 250 files gives the single caption "Cleaning folders...", an upper bound of kFiles, positions exactly {100, 200}, a display that is closed again by the end, and an empty folder. I should check that the helper's stubs for the new methods do nothing harmful, and in particular that CheckCancelButton never reports a cancel. Otherwise the clearing could stop partway and leave files behind.